Pointing `catalog check` or `catalog import` at a named pipe (or another non-regular file) with a .csv name should not hang. It should be refused at once with a clear message, such as "pipe.csv: is a named pipe, not a catalog file" and a file-error exit code. Design files are already refused this way.

Right now ReadCatalogCsvFile opens whatever path it gets with a plain std::ifstream. The only check is whether the stream opened. Opening a FIFO blocks until a writer shows up, so both catalog commands can wait forever. A device would also be read with no size limit. Other paths in the CLI already refuse these cases through ReadRegularFile, which takes a kind label and a byte ceiling. I would rather reuse that than add file-type checks to the CSV model code.

My plan is to drop ReadCatalogCsvFile from the model header and source, along with its fstream include. In the CLI, the CSV path will read the whole file through ReadRegularFile, labelled "catalog file" and capped at a generous 64 MiB. The text then goes to ReadCatalogCsv through an istringstream, and the file name is kept as the source name so error messages don't change. ReadRows and RunCatalogImport will both call the new helper. Any other callers of ReadCatalogCsvFile still need a look. The test should create pipe.csv and check that both commands exit with 3 and print that message instead of blocking.